The pop-up notice manager is wired up once, at construction: it is given a reply sender, a close countdown and a tray-geometry callback, and it carries its own link to the communication server. Its modal questions are tested through a global static seam whose state can leak from one test to the next. The main window already owns these settings and should be able to hand them over with each notice, like any other notice handler. Then the latest settings govern the windows that open next, and each test can drive modal answers through hooks that belong to that test alone.

Today `CPopManager` takes a `ReplySender`, a countdown and a `TrayGeometry` function in its constructor and receives text through the `onPopMsg` slot. `Comm_Server_Sender` wraps `CCommServer::SendMsg` and always returns 0, so the manager's source depends on gui_communication. In the test file, `Manager()` builds a new manager with `m_replies.Sender()`, the countdown and an empty-rect lambda. The modal paths are driven through `CModalTestSeam`, which `init()` has to `Clear()` and reset, and whose observer the box test must remember to unset afterwards.

I want the manager to be the main window's `INoticeHandler`. Each notice then arrives through `On_Notice(text, env)` together with where replies go, the countdown, the tray rectangle and the system hooks. `Close_All` forwards to `Release`. The main window already knows all of these, so the manager no longer needs to reach for the server or ask for the tray on its own. A private `Take_Env` copies the environment on every notice that arrives before release. It adapts the bool-returning `sendReply` into the existing int-returning `ReplySender` (false becomes -1), or clears the sender when none is given. It also passes the countdown through `Effective_Countdown`, keeps the tray as a plain `QRect` that `Place` hands straight to `Pop_Tray_Screen`, and stores the hooks pointer, which `Route_Common` passes to each new `MainWindow`. An alternative would be to keep the constructor arguments and add a separate setter, but then two sources would compete. Per-notice values match how the main window actually calls, and they make "the latest wins for windows opened after" the single rule.

This reorders one edge. `Countdown()` reports the value from the latest notice, and the default before any, as the header states. So the countdown data test must send a notice before comparing `Countdown()` with the expected value. A window that is already open keeps the sender and countdown it was built with, and only later windows see new values. Exceptions thrown by `sendReply` still pass through the adapter unchanged, which the `undeliverableReply` cases rely on. There I now set `m_env.sendReply` to a lambda taking `QByteArray` that throws `KY::Error`, throws `KY::SystemException` with 121, or returns false, instead of rebuilding the manager.

In the tests, `Manager()` resets `m_env`, fills in the sender, the countdown and `&m_hooks`, and builds a default manager. `Send` gains a `QByteArray` overload so the raw-message data tests go through the same env. `init()` replaces the seam reset with a fresh `FakeSystemHooks`. That is assigned into the existing member, so the pointer held in `m_env` stays valid. The box test uses `Push_Modal` with a callback that sends the second "virus" notice, records whether any countdown ran, and returns `QDialog::Rejected`. It then uses `Push_Modal(QDialog::Accepted)` for the second click. No global cleanup is needed.

Outside this file, the latency tool keeps a global env whose `sendReply` calls `server->SendMsg` and catches `KY::SystemException` and `KY::Error` to return false, and its queued lambda calls `On_Notice`. `MainWindow` has to accept the hooks. The main window's own handler wiring probably needs a look too, so that it fills in the environment and calls `Close_All`.

The tests should pin down four things. Routing of each raw message to the right window class still holds through `On_Notice`. The countdown that is used follows the configured value once a notice has arrived. A notice that arrives while the modal question is open joins the window without starting a countdown, and its countdown starts after the box closes. An undeliverable or throwing sender still produces the expected warnings without crashing.